When a free text on the curve panel asks for a font face that this machine does not have, such as Times New Roman, it is drawn in the panel's own interface face. It should instead be drawn in the closest face the system has, such as a serif for a serif face, so the text looks as close as possible to what was asked for.

Right now PaintText in LMyFFTDrawHpLp6dB checks QFontDatabase::hasFamily(t.fontName). If the face is missing it falls back to CurvePanelFontFamily(). That keeps every glyph writable, but it throws away the character of the requested face, so a serif request comes out in the panel's sans face. I will route the family through the font-matching helper in controls/FontFace.h, ClosestFaceFamily, which asks the font system for its best substitute. Letters the chosen face lacks still come from Qt's normal fallback fonts, so the reason the panel face was used in the first place is not lost.

The panel test should pin the behaviour by comparing whole pictures. Drawing "BYPASS" with "Times New Roman" must give exactly the same image as drawing it with ClosestFaceFamily("Times New Roman") by name. Each draw needs Paint and UpdateCurvePage after the text is drawn, because drawn text persists until the next redraw. On machines where the closest face happens to be the panel face itself, the "differs from the panel face" check must be skipped, or the test would fail for no real reason.